When the headless questionnaire server starts, there is no quick way for respondents to reach it from a phone. They have to type the address and port by hand. I want an option that prints, at start, the address respondents open as a QR code they can scan. The usage text should also say which program folder an installed copy uses by default.

ParseServerOptions walks the arguments and sets fields on ServerOptions for each recognised switch, such as --demo and --upgrade, and ServerUsage lists them. No switch asks for the address to be shown as a QR code. I add a boolean, qr, to ServerOptions, defaulting to false, and a --qr branch that sets it, placed next to --upgrade. It is an opt-in flag rather than always-on output because a QR block would clutter logs on servers nobody scans from. I describe it in the usage text in the same style as the other entries. While I am in the usage text, I note that an installed copy's home defaults to /var/lib/questionnaire-server.

Parsing alone does nothing visible. The startup code still has to read options.qr and print the code, probably using the same address logic the console uses (AddressForQr). That way an all-interfaces listen address resolves to a LAN address, and an invalid address or port prints nothing. A test should pin down that --qr sets qr, that qr stays false without it, and that the usage text mentions --qr.